With several map workspaces open in the main window, Undo and Redo do not follow the tab the user is looking at. Each scene wires its own undo stack straight to the window's actions, so a later workspace can take over the buttons and the enabled state is wrong. Undo and Redo should always show and act on the history of the current tab.

Right now GraphicsScene::connectToHost looks up "actUndo" and "actRedo" on the host window by object name. It sets their enabled state from its own QUndoStack and connects canUndoChanged and canRedoChanged to them. Every scene does this, so whichever workspace is built last or changes state last drives the buttons, whatever tab is current. The delete action is wired to every scene in the same way. My fix is to have the host own a QUndoGroup. Each scene adds its stack to that group. The host's undo and redo actions come from the group, and the host makes the current scene's stack active when the tab changes. That is better than leaning harder on findChild by name or reconnecting signals on every tab switch. It also ends the reliance on widget names. A destroyed stack leaves the group by itself, so closing a tab needs no extra code.

This test in the main window suite opens a window, pushes a command onto the first scene's stack and checks that Undo becomes enabled. Then it adds a second workspace ("Untitled 2") and checks that Undo turns off. It switches back to index 0 and checks that Undo is on again. Last, it triggers Undo and asserts that the stack index is 0, Undo is disabled and Redo is enabled.